Several UI test files each define their own fake shell. Each one holds a view pointer and writes out the same set of no-op overrides: FindLayoutView, GetLayoutView, GetActivePrintSettingsPane, IsViewCreating, RefreshToolBar, SetQuickPrintStatus, SetLayoutTitle and PrintNow. Whenever the Shell interface gains a member, every copy has to be edited, and the copies already disagree about how view-creating is tracked. The frame, drag and edit-frame tests should use one shared one-view shell and keep only the behaviour each test actually cares about.

Right now FrameServices derives from Shell and holds a CGPViewWindow pointer. It answers FindLayoutView and GetLayoutView with &view->Core() and stubs out the other Shell members. DragServices and EditFrameServices repeat the same boilerplate. EditFrameServices also keeps its own creating flag. A core view test already has a OneViewShell that holds a LayoutView pointer and does the same job, with the creating flag included. I want to move that into a shared support header and have these frame tests inherit from it.

That fixes the type of the pointer. The shared shell stores a LayoutView*, not a window, so each test assigns &view->Core() where it used to assign the window. In FrameServices, UpdateStatusText then calls view->GetCurrentPage() directly instead of going through Core(). The test-specific overrides stay where they are: SetZoom and the status-bar page update in FrameServices, the empty UpdateStatusText in DragServices, and UpdateImage and ShowImageInfo in EditFrameServices. Before, FrameServices and DragServices always reported IsViewCreating as false. Under the shared shell they report whatever the creating flag says, which starts out false. That only makes a difference if the code under test calls SetViewCreating, so I need to check that none of these tests relies on the old constant answer. The existing assertions about status-bar pages, zoom and preview-update counts should pass unchanged, and that is how I'll confirm the refactor changed no behaviour.